Alerts can only be seen locally today. We want the monitor to post each alert to webhooks configured under [WEBHOOKS], in json, ntfy or slack form, so people get notified remotely. The shared HTTP request facility can only fetch pages and cannot send a body.

Today HttpRequest describes a fetch. It has a URL, extra header lines that replace defaults of the same name, a direct flag, and a proxy choice. Redirects are never followed, and https always checks the certificate chain and host name. There is nowhere to put a request body, so the webhook code has nothing to post its payload through. I plan to add one string field, body, with the rule that an empty body means no body is sent and a non-empty one makes the request a POST. I prefer this to a separate method field or a second post-only facility, because it keeps the page fetch untouched and lets the webhooks reuse the same timeout, proxy and certificate rules. The Content-Type goes through the existing headers vector, so each format sets its own: json for json and slack, text/plain for ntfy.

The real client still needs a look. It has to send the body with the right length and switch to POST when the body is not empty. The fake HTTP client probably needs to record the body too. The webhook tests should pin down each format's exact body and headers as they reach the request, along with parsing of the [WEBHOOKS] lines and the rule that a failed post is tried once more at the next flush. I also want to update the header comment so it names the webhooks as a user of this facility.